The API-route benchmark tool's serve mode always runs the HTTP front with its default memory behaviour. The front can now hand freed malloc memory back to the system after a burst, so the park-memory and load benchmarks can no longer tell how much of their figures comes from that trimming. I want serve to accept a `--keep-malloc` option that leaves malloc untouched, so the two behaviours can be measured side by side. Without the option, serve should keep the front's release behaviour on.

Today `Serve` takes only the io-thread and max-thread counts. It builds the front's `ServerOptions` with raised connection and parked-request limits and applies `max_handler_threads` when asked. The front now has a `release_memory` option: when it is set, freed memory goes back to the system once a burst of connections or held requests has passed. A benchmark that measures the memory of 10,000 parked long polls is exactly where this matters, so the tool needs a switch to compare runs with and without trimming.

I'll add a `keep_malloc` parameter to `Serve` and set `options.release_memory = !keep_malloc`. That makes releasing explicitly on by default for the bench, whatever the library default is. In `main` the flag is read with `HasFlag`, probably the presence-style helper beside `Flag`; that needs a check. The usage comment at the top should list `--keep-malloc` and say what it does. I'm not adding a numeric knob because the trim thresholds belong to the front and are not options the bench can set. The scripts under bench/ could pass the flag in a second run, but I'm leaving them alone for now. To test, start `serve` with and without the flag and confirm both come up and accept keys. A memory comparison after parking stays a manual benchmark, not an assertion.